Rebuilding a database is not all-or-nothing. When a write fails partway, for example on a full disk, or when the program is killed mid-run, the description, the document store and the archive list can end up from different runs. The database then no longer matches itself. Two builds of the same database can also run at once and overwrite each other. The error message gives no reason for the failure. A failed, refused or interrupted build should leave the old database exactly as it was. A second concurrent build should be refused with a clear warning. Any failure message should name its cause.

Today `LiesDieListeEin` writes `<db>.dat` straight into place through `SaveBytes`. `IndexListedFiles` then reads that file back from disk and streams the store into `<name>.schreiben`, which `FlushDocumentStore` probably renames over the real store. After that, `_mht.dat` and the extractor's job list are saved one after the other, each failure only setting `writeFailed`. So a failure at any point after the first write leaves a new description beside an old store, or a new store without its archive list. The message box says only that the file "kann nicht erstellt werden", with no system reason. Nothing stops a second instance from building the same database at the same time.

I want every file of the database to be prepared under an exclusive temporary name, written and synced, and all of them to take their places together at the end. The description stays in memory (`datBytes_`) instead of being written and read back, so `IndexListedFiles` indexes from it and the store goes into a temporary via `DocumentStore::BeginFile`. The alternative the code suggests is to keep the `.schreiben` pattern and rename each file as soon as it is done. That still leaves a window between renames where the set is mixed, and a kill in that window is exactly the case to cover. So the renames go through a journal (`CommitDatabaseFiles` with `<db>.commit`). A killed commit is then completed by the next run through `RollForwardDatabase`, and stale temporaries are swept by `RemoveDatabaseLeftovers`. Those helpers still need to be written alongside.

The run also takes an exclusive lock on the database first. If the lock is held, the run warns and returns a new `Locked` outcome with nothing changed. A small guard releases the lock on every return path. Roll-forward and leftover removal happen only once the lock is held, so they never touch another build's temporaries.

There are several edge cases. The first failed write in the indexing loop has to stop the run and discard the store, or the loop keeps working for a result that is thrown away. In `Prepare`, removing the half-written temporary must not clobber the error number before `WriteErrorText` reads it, so I save and restore it. If the commit fails before the journal exists, nothing moved and the temporaries are removed. If the journal exists, they must stay so the next reader can finish the new set. The extractor's job list is not part of the database. I write it only when everything else succeeded, and before the commit, so its failure still changes nothing. Every failure goes through one reporting path that appends "Die Datenbank bleibt wie sie war." and sets the status text.

While in `SelectLines`, I move the exclusion check. It currently lowercases the whole path of every line before any cheaper test runs. I place it after the slot match, so a long exclusion list costs only for files that would be taken, and load the list through a dedicated type instead of inline parsing. The folder bookkeeping still happens before it, so an excluded line still names the current folder for the lines after it.

The test should run one clean build under fault counting, recording how many writes, renames and syncs it does. It should then fail each one in turn with `ENOSPC`, restoring the old files before every attempt. After each attempt it applies what the next reader does, a roll-forward. If the outcome is `WriteFailed`, the database files must equal the old snapshot exactly. If the outcome is `Done`, which can only happen when a late step such as removing the journal fails, the new description and store must be in place.